On narrow screens the calculator rebuilds each window as a list of sections, but the lite edition loses part of its form. The heading "-결과 계산 적용 변수-" and the inputs under it sit on the window beside the stat column, not inside it, so the section list leaves them out. A phone user of the lite edition therefore cannot see or edit those variables. The section list should include that group as its own section, placed after the stat column's sections. It must not pick up the command buttons, the report boxes or the lite window's notice.

Today SectionsOf gathers only the items whose parent is LayoutParent::Frame1. It sorts them by top, then by left, and walks them. Each heading opens a section. Items in the same row as the previous one join that field. When a section closes, each field is marked wholeRow if it spans more than half the Frame1 column. IsSectionHeading also requires the Frame1 parent. So a heading placed straight on the form is never recognised, and everything under it is dropped. The lite window's result-variable group falls into exactly that gap.

My plan is to move the walk into a helper, AddSections. It takes one run of items, the half-column width, and the output vector. SectionsOf then calls it twice: once for the Frame1 column and once for the form-level items beside it. IsSectionHeading loses its parent condition, so a heading is any label in kSectionHeadingFont. I considered merging form items into the one column sort. I rejected that because the tops come from two different coordinate spaces, frame-relative and form-relative, and interleaving them would scramble the order. Keeping the runs separate also keeps the column's sections first, which is the order a reader expects.

The form also holds things that must not become fields. The command buttons and report boxes are taller than any input row, so I filter form items by a height threshold of 600 with a strict less-than. I name that constant for its meaning, kTallerThanAnInput. The lite notice and anything else above the run's first heading are already skipped by the walk. A subtle point: the old code used sections.empty() to mean "no heading seen yet". In the second run the vector already holds the column's sections. So stray items above the form heading would be appended to the last column section, and the final closeSection would run even with no form heading at all. A local inSection flag per run fixes both problems. For the half-column width I keep ColumnWidth of Frame1 for both runs, so wholeRow is judged against the same column a phone shows.

Widening IsSectionHeading is the riskiest part. Any other caller that relied on the Frame1 restriction needs a look, because a heading-font label elsewhere on a window would now count. The full edition probably has no such label on the form. If it does, its section list would grow, so I want to check its layout. The bindings file already exposes sections to the page, and its tab-order and number-key additions are separate work that needs nothing from this.

A test should pin down several things for the lite edition. Its sections should end with "-결과 계산 적용 변수-", holding the inputs under it in top-then-left order. No report box, command button or notice control should appear in any section. The column's sections should keep their previous content and order. For the full edition the section list should stay what it is now. A small synthetic layout with a form-level item above the form heading should show that item ignored and not attached to the last column section.